When storing a form-work shape fails, the user can be told twice. The store reports the failure in its own "Tratamento de Erros" dialog, and the command that called it may then react to the same failure again. The store should only undo its work and put the row back in edit. The failure should then reach the command, which restores the screen and tells the user once. The tests should hold the store and the confirm path to that contract.

Today GravaForma catches any std::exception and hands it to TrataFalha with the name "GravaForma". That shows the "Tratamento de Erros" dialog, and the old test also expects an Erros.txt under Dados. The function then returns false, after putting the row back in edit through deVoltaEmEdicao. The caller only learns of the failure through that false and has to decide what else to show. That is how the same failure can be told twice. The reporting also ends up in the wrong layer: the command owns the screen and the one message the user should see. I'm changing the catch so it still calls deVoltaEmEdicao and then rethrows. I won't keep the false return with a flag for whether the dialog was already shown, because that still spreads the reporting across two places.

The FalhaDesfazTudoERelata test becomes FalhaDesfazTudoESobe. It expects a throw, and it expects no dialog at all from the store itself. The rollback checks stay: the segments are as before, the long-lived recordset no longer lists the added ones, and NomePeca, M02 and section 4 hold their old values. The row should also still be InProgress with CodigoPecaAtual unchanged, so a later confirm can store. On the confirm path, ConcluiEdicaoForma now lets the exception through. Its test expects the throw and drops the dialog-title and DadosValidos checks, while the rename undo and EmAlteracao stay pinned. Anything else that calls GravaForma and relied on the false return probably needs a look.